The benchmark compares our MP3 encoding with lame, rips a 10-minute range against a drive paced at 24x and 48x, and checks the CUE-over-FLAC MP3 rip. It says nothing about ripping to FLAC. We don't know whether a FLAC rip keeps up with a real drive, or whether our FLAC encoding is as fast as the flac command line tool at the same level on the same audio. Please add FLAC figures to the run. A FLAC rip should take at most 1.05 times a paced read. Our encoding should reach at least 0.97 of flac -5's speed. The output FLAC files should pass `flac -t`.

Today `Rip` takes a `bool mp3` that only switches `rip.Encode`. In the child branch of `main`, every mode that isn't `pacedread` or `reference` falls into a final else that calls `Rip` with `mode == "mp3"`. That covers WAV and MP3 rips and nothing else. The child then prints its whole elapsed time, its peak memory and the longest message gap, and the parent reads those. Neither the ripper nor its writing stage is ever asked for FLAC. That is why there is no FLAC figure to compare with a paced drive or with the reference tool.

A second bool would be clumsy. Instead I'll pass the mode string itself into `Rip` and derive `Encode` from "mp3" and `WriteFLAC` from "flac". In `main` the catch-all else becomes an explicit test for "wav", "mp3" and "flac". That leaves room for a separate "flacencode" mode without any mode accidentally falling into a rip.

The paced comparison reuses the existing child pattern. At each speed in `speeds` I run a `pacedread` child and a `flac` child, take their ratio against the 1.05 target, and keep the largest peak memory of the FLAC rips. The encoder comparison can't use a whole rip: reading the image and the ripper's pipeline would blur the encoding cost. So a `flacencode` child drives `TFileSink` directly. It reads a WAV the ripper wrote, seeks past a 44-byte header, and hands over the PCM in deliveries of 26 sectors, as a drive would supply it. The flac tool also just reads a WAV, so both sides see the same audio from disk. The child's own startup shouldn't count against our encoder. The time therefore runs from opening the file to `Finish`, and reaches the printed line through a `seconds` value that stays negative for the other modes, which keep their whole elapsed time. `FlacTool` forks and execs `flac -5 -s -f`, times the run and takes its peak from `wait4`. I take the best of three for each side, since other load on the machine comes and goes.

A few edge cases need care. The 44-byte header skip assumes the canonical header the ripper writes, which I should confirm. The sector count for `WriteHeader` uses integer division, and the last read may be short, so `Deliver` must accept a partial buffer. `EncodeRemainder` should flush what's left. I must check the exact order and signatures of `Open`, `Create`, `WriteHeader`, `Deliver`, `EncodeRemainder` and `Finish`, and that `TFlacEncoder::DefaultLevel` is reachable through the sink's header. If `flac` is missing, `execlp` fails and the child exits 127. The figure then stays zero, and the step should report a failure rather than divide by zero.

Beyond timing, both the paced rip's output and our encoder's output go through `flac -t`, so a fast but corrupt file can't pass. I'll also print the sizes of the WAV, our FLAC and flac's FLAC, so a poor compression ratio shows up next to the speed. Afterwards the four temporary files are removed, because the 10-minute WAV is large.

`FlacFigures` then runs in `main` after `Paced` and before `FlacImage`, and the header comment gains a sentence for the new step. The checks the run should hold are these: at every paced speed a FLAC rip stays within 1.05 of the paced read, our encoding reaches 0.97 of flac -5's speed, and both outputs verify.